A pattern Replace All on a document close to its size limit can stop partway: earlier replacements that grow the file go through, and then a later one is refused. The document ends up half-replaced. If the operation would push the document past its maximum size at any point, it should be refused before anything changes, with no undo entry and the document left unmodified.

Right now CheckSizeLimit sits in the protected part of the editor class and raises EVXHexEditor when NewSize would exceed kMaxDocumentSize. Only the editor calls it, one edit at a time. TfrmMain::PatternReplace builds each replacement's bytes and then applies the matches one by one. So a growth that overflows on the second or a later match fails after earlier matches have already been applied. The fix is to move CheckSizeLimit to the public section, with a comment saying multi-change commands should check the largest size they reach. PatternReplace can then walk the matches first, keep a running size and the most it reaches, and check that maximum before the first change. It skips this when NoSizeChange holds. Checking only the final size would be wrong, because the size can go up before it comes back down.

The test should build a sparse file of kMaxDocumentSize - 1 bytes holding two 'A' bytes, then replace "41 ??" with three bytes. Each replacement adds one byte, so the first would fit and the second would not. The test should expect exactly one error mentioning "2147483647 Bytes". It should also confirm that the size is unchanged, that byte 1001 is still 0, that CanUndo is false, and that Modified is false.